The parameter table's public methods use capitalised names (ParseParameters, DrawParameter, CountParameter, RealParameter), while its accessors such as lowText are lower camel case. Its includes also climb with "../". The class should follow the project's lower camel case convention and include its dependencies by plain name.

The header declares four public operations with an initial capital. They fill the table from a line's value, draw parameter k from its range, give the low bound as a count, and give the low bound as a real number. The inline accessor lowText in the same class is already lower camel case, so the interface mixes two styles. The includes reach RandomSource.h and ScriptStatus.h through "../", which ties the header to one directory layout. I am renaming the four methods to parseParameters, drawParameter, countParameter and realParameter, and including the two headers by bare name. The rename changes no signature, constness or behaviour. Keeping a capitalised alias alongside would only preserve the mismatch.

Dropping "../" only works if the include path has the parent directory on it. That build setting needs checking. Every caller and the matching definitions in the source file need renaming too: probably the parser, the checker and the tests. A rebuild will flag any call site I miss. Existing tests of parsing, drawing and bounds should pass unchanged once renamed, which shows behaviour is intact.